The document class exposes its default-name counters (pages, items, pictures, classes, textures) as public data members. Any code, tests included, can read or overwrite them directly. Nothing marks where a number is handed out, and nothing keeps callers from moving a counter behind the document's back. The counters should become private state of the document, reachable only through a narrow interface for reading, setting and taking the next number. The clipboard-picture tests, which set and check the image and item counters around pastes, should keep testing the same behaviour through that interface.

Right now the counters m_nPageCounter, m_nItemCounter and m_nImageCounter sit in the public part of the document class, next to m_nClassCounter and m_nTextureCounter. Tests like the paste-picture ones seed them by plain assignment. For example, they set the image counter to 4 and then expect 5 after a paste, or set the item counter to 8 and expect the pasted drawing to be named "img8". The static TakeName helper also takes a counter by reference. Any caller can therefore reach in and bump a number.

I am moving all five counters into the private section of the document. Read access goes through PageCounter, ItemCounter, ImageCounter and ClassCounter. Seeding goes through matching setters. Handing out a number goes through TakePageNumber, TakeItemNumber and TakeImageNumber, each of which returns the current value and then increments it. I am replacing TakeName with a member, TakeItemName, so the counter no longer has to be passed by reference. I considered making the members protected or only adding getters. Tests need to seed counters, though, so explicit setters are the honest minimum. The page, item and picture counters are kept in the project file, and the edit scope restores them on Cancel by name. Both of those probably need a look so they still reach the now-private members.

In this test file the change is mechanical. The direct writes become SetImageCounter and SetItemCounter, and the checks become ImageCounter(). The assertions stay as they are: 4 goes to 5 for each format, and 2 goes to 3 with the name "img8" coming from an item counter of 8. Other test files that touch the counters, such as the clipboard-command and image-import tests, need the same rewrite. Every production caller that increments a counter also has to switch to the Take functions.